The results list breaks once the data database is kept on a PostgreSQL server rather than in a local SQLite file. Its query picks the newest stored curve for each result by SQLite's rowid, which a server table does not have. The list should load results and their latest curve on either kind of database, so desktops that share a server database still see their results.

ResultsModel::reload runs a single query over result, patient and curve. A correlated subquery takes the newest curve per patient, item and version by ordering on c.rowid descending with limit 1. That column exists only in SQLite. On a server database the curve table has its own id column, so the query probably fails and the model stays empty. DemoInstallation now offers curveKey(db), which names the right column for the engine behind a connection. The curve selection elsewhere already builds its SQL with it, so I use the same helper here instead of adding a second engine check in this model. I keep the QSqlDatabase in a local variable, because the query and the key both need it, and I put the key into the text with arg(). The rest of the query and the row handling stay as they are.

One thing still needs a look: that limit 1 and the correlated subquery behave the same on PostgreSQL. A test should load results with more than one curve per patient, item and version, against SQLite and against a server if one is available. It should check that the model shows the newest curve, meaning the highest key.